Every caller of the workspace scan should say how it wants the scan run. Today `build_workspace_index` can be called three ways: with just a root, with a root and a bare thread count, or with a `ScanOptions`. Callers mix these forms, and a plain number at a call site does not say what it means. Whether trees are kept or how many threads run is hidden in defaults. I want one calling form, where the options are always written out, so the scan settings are visible at every call and cannot drift between overloads.

Right now the scan entry point in the pipeline accepts a root alone, a root plus an unsigned thread count, or a root plus `ScanOptions`. The options form is already in use. The "without trees" test builds with `ScanOptions{.keep_trees = false, .threads = 4}`, so the struct already carries both knobs. The shorter forms are conveniences layered over it. This integration test file uses all of the short forms: `build_workspace_index(tree.root())` in most cases, and `build_workspace_index(tree.root(), 8)` or `(tree.root(), threads)` where it loops over 1 and 4 threads.

The trouble is that a bare `8` or `threads` as a second argument reads as an unnamed number. Each convenience form has to keep its own idea of the defaults in step with the struct. I would rather drop the extra shapes than keep them as thin forwarders. A forwarding overload would still let new code skip the options, which is exactly what I want to stop. With a single signature, every caller writes `ScanOptions{}` when it wants the defaults, or `ScanOptions{.threads = n}` when it cares about parallelism. The reader sees the choice without opening the header.

For this file the edit is mechanical, and behaviour must stay the same. `ScanOptions{}` should mean exactly what the old one-argument call meant. I still need to confirm that the struct's defaults match what the removed forms passed, especially for keeping trees, since several tests here read models and migrations from the index. The thread loops keep their `SCOPED_TRACE(threads)` and just wrap the count as `ScanOptions{.threads = threads}`. `threads` is already `unsigned`, so no narrowing should come up in the designated initializer. Designated initializers need the members named in declaration order. Naming only `.threads` is fine, but any future mix with `.keep_trees` has to follow the order the struct declares.

Other callers need the same treatment. These include the timing harness that runs a headless build, the fix runner and its tests, the source-file collection tests (including the relative-root case that passes `"pkg"`), and the thread-count determinism test. Once the old overloads are removed, the compiler will point at any caller I miss. In the pipeline source I am also reshaping how a kept file without a tree gets parsed. When a parse runs over its time budget, it now emits a warning with the byte count and budget. That needs the logging and chrono headers and depends less on text extraction.

As for tests, the existing ones already pin down what matters, as long as they keep passing unchanged in meaning. The index must be identical for thread counts 1, 2, 8 and 64. The last definition in walk order must win for models and aliases. Broken files must still yield the classes that parsed. Migrations must learn their environment under both 1 and 4 threads. An unlistable root must give an empty index. If any of these shift after the switch to `ScanOptions{}`, the defaults differ from the old forms, and that is what I would fix first.